The word game still drives the main window through things that do not belong in a picture of the window. Drag-mode presses and word-hint placement are run through press counters stored in the game's view. The game also reads the window's level buttons and vowel boxes back when it starts a game or shows the best list. A one-time press should happen once, when the game makes it. The game should keep the level and vowel choices it has been told about. The fake host in the tests should see exactly the presses the real window sees.

Today `WordGame` puts two kinds of thing into `WordGameView`. One is the state of the window. The other is one-time actions, encoded as counters: `pressDragButton` sets `dragMode` and bumps `dragPresses`, and `unlockToolbar` does the same. `placeHint` writes `hintPlace`/`hintPos` and bumps `hintPicks`. The window host watches those counters with `changed(...)` and replays the action. The fake host reapplies `dragMode` on every render and needs a `centredPick` field so it logs the centring only once per pick. In the other direction, `startOrStop` asks `host_.pressedLevelButton()` and prefers it over `level_`. `showBestList` and `StartTheGame` ask `host_.vowelBox(i)`, and `endGame` calls `host_.setVowelBox` to clear them. So the game's inputs live in widgets it has to query, and its outputs are actions dressed up as state.

I want to make the split clean. Inputs become events that set the game's own state. For the vowel boxes, a `vowelBoxChanged(index, set)` call stores the box in `vowelBoxes_`, and any index other than 0 or 1 is ignored. For the level, `StartTheGame(level_)` relies on `setGameLevel`. I still need to check that the level buttons' click handlers really call `setGameLevel`; otherwise a level picked in the window would be lost. Outputs become signals the window carries out once each: `dragModePressed(int)`, `hintPlaced(HintPlace, QPoint)` and `vowelBoxesUnset()`. I could keep the counters and just tidy the host's diffing. But a counter in a view means any fresh render or reset of `shown_` can replay a press, and the fake host already shows how awkward that is to model.

Ordering needs care. Every drag press now goes out after `publish()`, because pressing a drag button runs its click action and the buttons should already be visible and enabled by then. This applies in the preparation branch, the typing branch, `endPreparation`, `startTyping`, `endGame` and `StopTheGame`. `unlockToolbar` no longer presses anything, so each of its callers emits the press itself after publishing. Its comment should say so. The level-2 typing phase presses mode 0; the other levels press mode 1 and disable the check-mode button.

Unsetting the vowel boxes clears `vowelBoxes_` first and then emits. When the window's boxes turn off and report back through `vowelBoxChanged(i, false)`, the game already agrees. In `endGame`, the calls `learnersWords_.keep` and `giveBack` sit around `unsetVowelBoxes()`. That only works if the connection is direct, so the boxes' `applyVowelBox` runs inside the emit. The window's wiring should use a direct connection; this is probably the default, since both live on the GUI thread.

The hint placement becomes a const `hintPlace` that returns an optional pair. The random position and the fixed corners give `At`. The middle setting gives `Centred` with an empty point. The "kept" case returns nothing, so no signal is sent and the hint stays where it is. `GetGameWordHint` publishes the hint text first and only then emits `hintPlaced`, so the box has its content before it moves. The host's `placeHint` loses its view argument. `pressDragButton` and `placeHint` become the handlers the wiring calls. The host methods `pressedLevelButton`, `pressLevelButton`, `vowelBox` and `setVowelBox` go away from the host interface, and `WordGameView` drops its press and hint fields. `GameMinutes`/`PreparationMinutes` also go from the header; any caller of those still needs a look.

Tests should use the fake host's `attach` and pin down several things. Starting at level 2 presses drag mode 0, and levels 1 and 3 press mode 1. The end of preparation presses 1 and typing then presses 0. Stopping or ending a game presses 1. A centred hint logs "center TxtWordHint" once per pick, and a kept hint neither moves nor logs. At the end of a vowel game both boxes turn off, with `applyVowelBox` logged for each one that was set, and the best list and the next game see them as unset.